The sample-lesson generator writes the lesson database itself. It creates the store, adds the records, encodes some of them, stores the pictures and writes the author data. All of that repeats what the lesson store and the importer already do. The bundled sample also never tests the import path users actually take. I want the sample lesson built by `lekcja import` from tables and pictures kept in the repository under samples/angielski/. This generator should only produce the media: the spoken recordings always, and the pictures and tables only on request, so the committed files change only when the content does.

Right now `makeLesson` takes a lesson path and builds the whole database under a `.part` name. It creates a new lesson, deletes the seed record so the real IDs start at 1, and adds each `sample::Entry` with ANSI-converted text. For encoded entries it runs the phrases and sound names through `PhraseCipher` and marks them "Zak". It stores a JPEG of each drawing at quality 80, optionally copies the JPEGs to a folder, speaks both phrases, writes an identity record and compacts. At the end it renames the file into place. This is a second implementation of lesson writing, next to whatever `lekcja import` does. The sample therefore proves nothing about the import path, and the two can drift apart.

My plan is to turn the tool into a media maker that takes a target folder. It always speaks the phrases, with voice pl for the first and en for the second, into `<folder>/<sound>.mp3`, or `.wav` when lame is "-". Two switches cover the rest. One draws the pictures into `obrazy/`. The other writes the two semicolon tables: the plain records go to `angielski.csv` and the encoded ones to `zakodowane.csv`. The second table is meant to be imported with `--koduj`, so the sample still carries both kinds of record without this tool doing any encoding. That lets me drop the includes for Jpeg, LessonFormat, PhraseCipher, SQLiteTable3, TextCodec and multicrypt, along with `randomLetters` and `ansi`.

I could keep writing the database and just add table export beside it. That would leave the duplication in place, which is the thing I am trying to remove. Regenerating pictures and tables on every build would churn the committed files. Making both opt-in means a normal build only produces recordings, and those are not kept in the repository. The pictures become PNG, converted to `Format_Indexed8` with `ThresholdDither` and saved at compression 9, to keep the committed files small. The table rows point at `obrazy/<english>.png`, so the paths inside the tables are relative to the folder.

There are some edge cases. The tables always name `.mp3`, even if this run falls back to WAV. That is deliberate: the committed tables describe the normal build, and a lame-less run is a degraded local case. Without espeak-ng the function returns after tables and pictures, and the warning now says no recordings are made. The table writing does no quoting, so a phrase containing ';' or a newline would break a row. I still need to look through the sample content to confirm none does. `mkpath` now runs unconditionally, which works whether or not the folder already exists. `writeText` truncates the file and checks the written byte count, so a short write fails loudly.

Outside this file, the build step that called the tool with a lesson.db path probably needs to call it with the folder instead, then run `lekcja import` on both tables, with `--koduj` for the encoded one. The generated tables and pictures have to be committed under samples/angielski/. The old `--pictures <folder>` form goes away, so any script passing a folder after it needs checking. `sample::kAuthorCode` and `lessonName()` may no longer be used here, and I should check whether the importer covers the author data.

A test should pin down several things. Running with the table switch yields exactly the header "lp;fraza1;fraza2;obraz;dźwięk1;dźwięk2" followed by one row per entry, split between the two files by `encoded`, with `.mp3` names and `obrazy/` picture paths. The picture switch should produce one readable PNG per entry. With espeak given as "-", the tool should exit 0 and write no recordings.